When no folder is set, page copies saved for mail or "edit with" go into a per-run temporary folder that is deleted when the browser exits. A mail program or editor that opens the copy later then finds it missing. The copies should outlast the run and still be cleared out after some time.

Today TSorvelBrowser::tempFolder() falls back to Paths::runTempFolder(). That is a pelvane-uid-pid folder in the system temp folder, and a RunFolder in main removes it at exit. So a copy handed to another program vanishes as soon as we quit, even though the program may read it long afterwards. The fix is a lasting per-user folder of page copies. Paths::pageCopiesFolder() will sit in the generic cache location, or under the home override when one is set. tempFolder() falls back to it, and tempFolderProblem() still runs ensureOwnPrivateFolder on it when no folder was set. I only need to reword the comment there, because the folder no longer lives in the shared temp folder.

Since nothing deletes the folder at exit any more, something has to tidy it. main starts a background prune of copies older than a week, once per start, next to the history expiry. The RunFolder includes go away. The header comment for setTempFolder needs rewording too. The test should check that the folder lies under PELVANE_HOME and that both the folder and each copy stay private. It should also check that a cancelled prune deletes nothing, that a real prune removes old copies and old mail subfolders but keeps new copies, and that a folder which is not the user's private one is neither written into nor tidied.